The CRC-16 lookup tables are filled in at run time, so every start of the program pays to compute them before anything else runs. They never change, so they should be ready the moment the program loads, with the CRC results unchanged.

Today Crc16Tables has an ordinary constructor. It loops over every byte value with the reflected polynomial 0xA001 to fill table[8][256], where table[k][b] is the CRC of byte b followed by k zero bytes. A namespace-scope const kTables runs that constructor during static initialisation on every start. The inputs are all constants, so the compiler can do the whole job. I make the constructor constexpr and declare kTables constexpr. I prefer this to a generated literal table, which would be a second copy of the algorithm to keep in step. For the constructor to be constexpr, the array must be initialised before the body runs, so I give it a {} member initialiser. The loop body only uses integer shifts, xors and casts, which a constant expression allows.

There are two edge cases. First, the compiler must evaluate 8×256 entries, so I need to confirm this stays within the default constant-evaluation step limits on our compilers. Second, the object is now constant-initialised, so anything that reaches TableCrc16 from another static initialiser sees a filled table no matter what order initialisation happens in. TableCrc16 reads kTables.table as before and needs no change. A test should check that the CRC results are unchanged for known inputs, and that kTables can be used in a constant expression. A static_assert on one entry would catch the table quietly falling back to run-time construction.